The SSSE3 and AVX2 transform classes have no vectorised versions of the Uyvy10↔V210 sub-image conversions. These are the two-sample-interleave merge and split and the quadrant merge and split. Those calls therefore fall back to the scalar base implementation, which is slow on large UHD frames. The SIMD classes should run these four conversions with vector code and give the same output as the scalar path.

The base MxTransform already does MergeQuadrantsUyvy10ToV210 and SplitQuadrantsV210ToUyvy10. It walks each frame line as one continuous stream of V210 words. The right half continues inside the left half's last word when a half's sample count is not a multiple of three. All of that line geometry sits inside the member functions, with the packing done by PackedToV210Line and V210ToPackedLine using no block runner. I want the SIMD classes to reuse that geometry and not duplicate it. So I'll pull the loops out into free functions, MergeQuadrantsV210Lines and SplitQuadrantsV210Lines, that take a BlockRun. The base class passes nullptr. The Ssse3 and Avx2 classes pass their Packed10ToV210 or V210ToPacked10 blocks. The 2si variants go through the existing Merge2siLines and Split2siLines with the per-ISA step tables, the same way the other formats do. In this header, that means declaring the four overrides in both the SSSE3 and AVX2 classes.

The edge cases stay the same as in the scalar code. The split's half offset is 2 * (src.Width / 4) samples, the output line count follows dst.NumLines, and the split handles two-entry (top halves only) or four-entry outputs. Tests should compare SIMD against scalar output at widths where the half sample count is not a multiple of three. They should also cover widths that leave a remainder after the vector blocks, and the two-entry split.